The weighted bus sum routines can crash, typically with a general-protection fault, when the `cells` rows or the `wheels` array are not aligned to the vector width of the active path. The SSE2 path needs 16 bytes, the AVX path 32 and the AVX-512 path 64. Callers pass ordinary float pointers, and rows at `cells` plus a bus offset need not land on such boundaries. The sums should be computed correctly for any valid float pointer, whatever its alignment, on every instruction-set path.

Each of the SSE2, AVX and AVX-512 kernels walks the chunk ranges for a bus and multiplies slices of `row` against `wheels` at offset `w` (or `w + 4 * group`, or `w + 8`). It does this with aligned loads: `_mm_load_ps`, `_mm256_load_ps` and `_mm512_load_ps`. Those instructions fault unless the address is a multiple of the vector size. Nothing in these loops checks alignment, so they quietly assume the buffers were allocated with matching alignment and that the row stride keeps every row aligned. With a plain `std::vector<float>` or an odd bus stride, that assumption probably breaks, most of all for the 32- and 64-byte cases.

The smallest fix is to switch every load to its unaligned form: `_mm_loadu_ps`, `_mm256_loadu_ps` and `_mm512_loadu_ps`. On any CPU with AVX or later, an unaligned load on data that happens to be aligned costs the same as an aligned one. The penalty for truly misaligned data is only a cache-line split, which is far better than a crash. I could instead force alignment on callers, for example with aligned allocators or a padded stride. That spreads a hidden contract across other code and still fails on the first caller that forgets it. Peeling a scalar prologue until the pointer is aligned would also work, but `row` and `wheels` can be misaligned by different amounts, so both could not be aligned at once anyway. The accumulation order and the `reduce_lanes` reduction stay exactly as they are, so results on aligned input should not change.

A test should run each available path on buffers deliberately offset by one float from an aligned base, both for `cells` and for `wheels`. It should compare the results against a scalar reference within a small tolerance. It should also cover a bus stride that is not a multiple of the vector width. Other kernels in the project that use aligned loads probably deserve the same review.